In the SSE2 path that blends gathered image columns over a span, the last one to three pixels left after the groups of four are costly for what they do. They are gathered into a colour buffer and passed to the general colour span blender, whose set-up costs more than so few pixels. The tail should blend more cheaply, with pixels identical to what the colour span blender gives.

Today `sse2` in this file blends the span in groups of four with `overFour`. For the remainder it checks `storedAsIs` over the remaining pixels, gathers them into a local `agg::rgba8 colours[4]` with `column::portable`, and then calls `overColorHspan` on those one to three colours. That means a gather step plus a full span blender call, with its own set-up, just for a tail of at most three pixels. I want to blend each remaining pixel in place with `over::colourPixel<Premultiplied>`, which the new comment describes as how the colour span blends the pixels after its groups of four. Each pixel's rgba8 is built from the stored bytes, taking index 2, 1, 0 as r, g, b and index 3 as alpha, so it matches what the gather would probably produce. If that holds, the output stays bit-identical, and calling `over::colourPixel` requires including `blend/SourceOver.h`.

The per-pixel cover is `covers[i]` when `covers` is given, else `cover`. The `asIs` flag still short-circuits so `storedAsIs` is skipped once it is false. When `i == len`, the loop simply does not run. A test should compare the blended bytes and the returned `asIs` for lengths 1 to 7, with and without `covers`, premultiplied and straight, against the portable path.